Several format detectors each carry their own copy of the rule that a 768-byte input of all 6-bit levels stays a VGA table. Paint.NET text, Photoshop swatches and PCX each check the VGA detector inline, in differing ways. That precedence should be declared in one place so that every detection path applies it consistently.

Today, TxtFormat's detect, AcoFormat's detect and PcxFormat's detect each call the VGA detector themselves and return false when it accepts. PCX reaches it through formatNamed("vga") and the others through VgaFormat directly. The rule is about ordering between formats, yet it lives inside each detector. That means a test calling format->detect gets the combined answer with no way to see the format's own rule on its own terms. I want the precedence to be data instead: Format gains an optional pointer to a later format it yields to. A free detects(format, head) returns true when the format's own detect accepts and the yielded-to format is not detected, checked recursively. detectSignature and detectFormat both go through detects.

For this file, I drop the inline VGA check from detect and pass &VgaFormat as the last initializer of TxtFormat. ACO and PCX get the same treatment. PCX also needs VgaFormat declared extern. The line-cutting logic in txt's detect stays as it is. The reader test should switch to formats::detects, so that a 768-byte 6-bit input is still pinned as not detected as txt, aco or pcx, while their ordinary samples still are.